Error handling and detached-task helpers are filed in the wrong places. Logging is bundled with the user-message mapping in one header under utils. The run-detached helper lives under widgets. The delete-account dialog should use the reorganised headers so that non-UI code can log errors without pulling in widget code.

Today the delete-account dialog includes utils/error_handler.h and widgets/run_detached.h. In confirm() it calls ErrorHandler::logError when the deletion throws, and ErrorHandler::getMessage to build the text it shows. The project is splitting these apart. Plain logging moves to utils/error_log.h as a free logError function. The user-facing message mapping moves to widgets/error_handler.h. runDetached, which does not depend on UI, moves to utils/run_detached.h. So the dialog needs all three new includes. The catch block calls logError directly, and ErrorHandler::getMessage stays as it is.

The behaviour should stay the same: the same Italian log prefix, the same message, and the same early return if the dialog is gone. The change-password and forced-password-change screens need the same edits. It is worth confirming that no other call to ErrorHandler::logError remains anywhere. The build is the main check. A test could also pin that a failing deletion still logs, still shows the mapped message, and does not emit deleted().